On SQLite, the held-census test reopens the database connection with a special short command timeout. Without it, the viewer's activity-log writes wait behind the stopped workstation. The test should run on its ordinary connection on both backends and still finish promptly, with no per-backend connection tweak.

Today `init()` runs `rpt::demo(host, true)` and sets `db::Connection::setWorkRowsWaitSeconds(1)`. Then, when `tst::TestDb::postgres()` is false, it sets the command timeout to 2 and closes and reopens the connection. The comment gives the reason. On SQLite the stopped workstation holds the whole database, so the viewer's activity-log remarks would wait out the full command timeout. This workaround hides that wait rather than dealing with it, and it makes the SQLite run use a connection unlike the one users get. I want to drop the branch and keep the work-rows wait setting as it is.

This only holds if those remarks no longer block on the held database. That depends on code elsewhere, and I still need to confirm it. If they still block, the test will not fail. It will just crawl for the default timeout, so I will watch how long it runs on SQLite and not only whether it passes. `cleanup()` stays as it is. While I am in the file, I am also rewrapping the `run` signature to suit the formatter. It is a cosmetic change, like the split `QVERIFY2` line in the other test.